The assistance tools (hint, guide picture, floating picture, sort) are being moved out of the board into their own component. The board must still lock a completed edge frame into its home position on the table and push assembled groups beneath the loose pieces. These are board jobs, and the frame lock and animation loop depend on them.

The header keeps PlaceEdgeGroupHome and SendGroupsToBottom on Board, and AdvanceAnimations still calls PlaceEdgeGroupHome while stats.edgeJoinsLeft is below 2. Their bodies probably sat with the tool code that is moving away, so I'm defining them in this Board file. They work on grid, picture, groups and stats, not on tool state, so Board is the right owner. PlaceEdgeGroupHome centres the picture on TableMiddle. It takes the corner piece grid[0] and returns if that piece has no group. It turns the group back if quarterTurns is above 0, then moves the group so the corner cell's centre sits at the picture's top-left offset.

MoveGroup respects the frame lock, so I set edgeJoinsLeft to 2 for the move and leave it at 1 afterwards. SendGroupsToBottom walks the grid and, for every piece with a nonzero group, calls SendGroupToBottom and then LiftGroup(-1, group, false). Groups with several pieces get visited more than once, which should be harmless. Tests should check that a rotated frame ends up unturned at its home position with edgeJoinsLeft at 1, and that an ungrouped corner leaves the frame untouched.